When converting a map fails, the messages don't say where the problem is. A WAD that cannot be mapped is not named, and a bad brush gives no entity, brush or line. Parts of an entity that the level file cannot hold also go unreported. Users need these details to fix their maps.

Today the reader maps every archive listed in the first entity's "wad" value and keeps only their bases and sizes. When one fails, nothing records which path the map named. While reading brushes it also keeps no entity or brush number and no file position, so a message such as the degenerate-polygon error cannot point anywhere. I will keep the paths as the map spells them and move per-piece mapping into its own step, so a failure reports its own path. I will track the 1-based entity and brush numbers and the file offset of each brush's opening brace.

I could count newlines while parsing, but that would add work to every byte for a value that only matters on error. Instead I store the offset and turn it into a line number afterwards by rescanning the file. For that the file reader has to know the absolute offset. Its base must move forward on each refill and step back by one for the byte it keeps, so an offset that falls across a buffer boundary still comes out right. Anything an entity holds that the level file cannot carry should be reported when that entity ends. The first entity is the level geometry itself, so that check has to say so. Tests should cover a missing WAD naming its path, a bad brush reporting the right entity, brush and line, and a brush that starts just after a refill.